Several places convert a filesystem path to UTF-8 text by hand, each copying `u8string()` into a `std::string`. One of them is the MSI parameter string for the updater. The conversion should live in one shared place so that every caller renders paths the same way and the copies stop drifting apart.

Today `msi_parameter` takes `datei.u8string()` and copies its bytes into a `std::string` before quoting it for `/i`. The opener for the licence file does the same inline. The drive code has its own `laufwerk::pfad_text` that does exactly this. Since C++20, `u8string()` returns `std::u8string`, so the copy is needed each time. Having three spellings of one conversion invites one of them to diverge later. I am moving `pfad_text` into `basis` behind a new `basis/pfad.h`. `laufwerk` keeps its name through a `using` declaration, so its callers need not change.

In this file I include the header and pass `basis::pfad_text(datei)` to `argument_quoten`. The output should not change. The quoting of `wert` and the rest of the format string stay as they are. A test should pin the exact `/i` string for a path containing non-ASCII characters and spaces, so the UTF-8 bytes and the quoting are checked together.